The end-to-end tests for the follow-hand special case build their synthetic recording inside the test file itself: the moving diagonal ramp, the blended odd frame, and the code that writes numbered PNGs. The stable-video tests do the same with their striped video screen. Other tests cannot reuse these recordings without copying the generators, and copies drift apart. The recordings should be buildable from shared test support. The tests should keep producing the same frames and keep asserting the same findings, including the odd frame at the same position.

Today this test file owns its whole recording. It defines a 96-pixel square size, 20 frames, and the odd frame index 10. It has `moving_ramp`, a diagonal ramp that shifts 3 gray levels per frame over 200 levels. It has `blended_odd_frame`, which mixes 40 % of the ramp with 60 % of a vertical ramp. A `write_recording` helper takes a `std::function` and writes `frame_%04d.png` files. Each test passes a lambda that swaps in either a flat white frame or the blended frame at `kOdd`.

The need is reuse. The stable-video tests also keep their screen generator and timestamp scheme local. I'm moving that one into a shared video-scene helper (`write_video_scene_recording`, `video_scene_screen`, `video_scene_timestamp`). The follow-hand recording should get the same treatment: a shared `follow_hand_recording.hpp` in testing_support, so another test can produce the identical ramp recording.

I could move the lambda-based `write_recording` out as it is. But every caller only ever chooses between a steady stretch with one odd frame that is either pure white or a blend. So I'll expose a small `OddFrame` enum with `white` and `blended`, and a `write_follow_hand_recording(dir, OddFrame)` function. Callers then don't rebuild the ramp or know the frame size. The odd frame's position still has to stay visible to the tests, because they assert on `kOdd - 1` and `kOdd + 1`. So the helper exports it as `kFollowHandOddFrame`, and this file aliases it locally as `kOdd`. The expected ranges then can't fall out of step with where the helper puts the odd frame.

With the generators gone, the includes for `<cstdio>`, `<functional>` and `opencv2/core.hpp` are no longer needed here. `<string>` and `<vector>` stay for the `analyse` and `expect_findings` helpers.

Edge cases: the shared code must reproduce the frames byte for byte. That means the same 20 + (2x + y + 3f) % 200 ramp, the same 0.4/0.6 weights, the same 255 flat frame, and the same file naming. The thresholds these tests probe depend on those exact values. The ramp was chosen so no gray level with its neighbours holds more than a few percent of pixels. The blend was chosen to resemble neither neighbour well. If anything drifts, the pure-spike test could stop flagging frames 9 to 11. The lowered-surround-minimum test could also change which configurations let the odd frame through.

The new header and source also need to be added to the test build. That is a CMake or similar change I still need to check.

The existing tests are the check. `PureSpikeWhileFollowingTheHand` should still expect exactly one `special_follow_hand_pure` finding spanning frames `kOdd - 1` to `kOdd + 1`. `IsolatedOddFrameNeedsALoweredSurroundMinimum` should keep its per-config expectations unchanged. Both passing unmodified is what shows the move changed no pixels.